The test that starts and then stops a compositor under a running program only covers "overdraw". The "cleardraw" program, which clears the screen each frame, should also keep showing its picture when compositing is turned on and off under openbox. Without a test for it, a blank or stale screen after a compositor change can go unnoticed. The test should run for both programs, and each should be judged by what that program is meant to leave on screen.

Today the compositor change test is instantiated once, for openbox with overdraw. After each switch it calls ExpectFramesShown on a capture, from one frame before the switch up to FramesSoFar(). That check only makes sense for overdraw, whose frames pile up on screen. A program that clears every frame keeps no history, so the check cannot apply to it. I will build the parameters with testing::Combine over openbox and the two programs. Inside the test I will use one small local check that branches on ProgramName(). Overdraw keeps its frame-range check. For cleardraw, I expect more than 99/100 of the pixels to be white, which is probably what its opaque clear leaves outside a small figure. I will check the exact colour before relying on it.

The desktop helper needs a change too. AwaitCompositor waits up to 30s for the capture to differ from the one taken before. A screen that looks the same when composited never differs, so that wait would time out. I will make it poll for up to 2s and then carry on. The clear path in the X11 layer also has to keep the ink and the root in step. After an opaque clear with no overlay, it should draw to the screen only. When an overlay appears, it should copy the root into the ink first. Then the white survives turning compositing on.